The exception and stack-walking code in the object layer, along with the delegate target getter, reaches straight into the image loader. It includes the loader header to learn where compiled image code lives and to map code addresses to routine names. That ties the object runtime to the loader, so it cannot be built or tested without it. I want the object layer to stop depending on the loader. The loader should hand over the code range and symbol look-up once the image is loaded. Until that happens, the object layer should behave sensibly: no image code, and no symbols.

Right now ImageCodeRange falls back to ImageCodeAddress and ImageCodeLength from the loader whenever no testing range has been set. RoutinePassedHandlerRecord, CollectStack and DelegateTargetGetter all call ImageSymbolLookup. The ImageSymbol struct itself is declared in the loader header. So the dependency points the wrong way: the object layer pulls in runtime/image/loader.h only for these three facts. I could stub the loader for tests, but that keeps the coupling. I prefer to invert it. The object layer gets a small header holding the ImageSymbol type and a view made of the code pointer, the length and a symbol-lookup function pointer. It keeps a single file-level copy of that view, which the loader fills in through an install call. Callers then use an object-side lookup that forwards to the installed function.

The default view is all null. ImageCodeRange then yields begin 0 and, because of the `b ?` guard, end 0, so IsImageCode is false for every address. The lookup returns found false with an empty name when no function is installed, which means RoutinePassedHandlerRecord returns false and the stack collector and delegate getter take their not-found paths. The testing range set by SetImageCodeRangeForTesting still takes precedence in ImageCodeRange. ImageSymbolLookup stays declared in the loader header, now using the moved type. The loader will have to call the install function after InstallImage succeeds. Its code, and whether its symbol function matches the new signature (the name field may become a string_view, which raises a lifetime question), still need a look.

A test should check three things. With nothing installed, IsImageCode and the symbol look-up both report nothing. After installing a fake view with a fixed buffer and a stub lookup, IsImageCode covers exactly [code, code+length) and the lookup results come through unchanged. A testing range still overrides the installed view.